Dialog controls and colour pickers are identified by bare numbers such as 711, 614 or 1105, scattered across the dialogs and their tests. These are hard to read, and easy to get out of step when an ID changes. Each ID should have one readable, shared definition that the code and tests all refer to.

Today the picker test builds a ColourPicker for the frame colour and passes the literal 711 as its control ID. The dialog code passes literals in the same way: 1105 and 615 to PropertyDialog, 604 and 605 for the background colour button and its picker, and 606 + code for the lighting-type radios. The dialog tests repeat those literals, along with 1 and 2 for OK and Cancel. Nothing ties the test's 711 to the number the frame dialog gives its picker, so a renumbering would leave the tests quietly out of step.

I am moving the IDs into one shared header with a namespace per dialog (background_ids, frame_ids, image_ids) and common names for commands, OK and Cancel. Keeping local constants in each file would still duplicate them. In this test I only include the header and swap 711 for frame_ids::kColourPicker, which should hold the same value. The test's expectations stay as they are: the title, the 300×321 geometry, the notifications. So the test should pass unchanged if the header's values match the old literals.